In the Windows program, the results list gives no way to copy a line. The Linux program copies the selected line with Ctrl+C. Windows should do the same, and the test suite needs to be able to press Ctrl+C so it can prove this.

The test helper Press sets VK_SHIFT in the keyboard state from its shift argument. It then sends WM_KEYDOWN and WM_KEYUP through the window's message handling, and afterwards clears Shift again. There is no way to hold Ctrl. The window now reads GetKeyState(VK_CONTROL) when the list asks about a key, so a copy test needs Ctrl held. I am adding a control parameter next to shift, with a default of false in the header, so existing callers keep their behaviour. It sets keys[VK_CONTROL] the same way it sets Shift and clears it afterwards.

Setting the keyboard state is what GetKeyState reports on this thread. This matches the existing Shift approach, so I don't need SendInput or real global input. Clearing Ctrl at the end matters, or later presses would look like Ctrl chords. The test should check three cases. With no line selected, Ctrl+C leaves the clipboard as it was. After clicking a line with non-ASCII text, Ctrl+C copies that exact line. A bare C copies nothing.